Copies between large files on XFS or Btrfs use real copying instead of sharing blocks whenever the offsets do not start on a block boundary. That wastes disk space and time for versions that share their layout. Where the two offsets sit alike within their blocks, the copy should let the file system clone the aligned part, with the result byte for byte the same.

Today CopyFrom asks for the whole remaining range in every call, through KernelCopy or through BufferCopy. A file system that shares blocks clones only from a block boundary on. So when `from` and `to` are equally misaligned, the first request starts mid-block and the kernel probably falls back to copying most of it. I split off the head up to the destination's next boundary, using the CopyHeadBytes helper that the large-file copy uses too. That is better than aligning inside KernelCopy, because the buffered path then follows the same loop unchanged. The helper returns 0 when `to` is already aligned or the offset difference is not a multiple of the block, and it never returns more than `bytes`. So `want` falls back to `bytes - done` once the head is done, even after short reads.

A test should check that the copied bytes still match and that short copies are handled for unaligned, aligned and mismatched offsets. On XFS with reflink=1, it should also check that the destination extents become shared, skipping when root or mkfs.xfs is missing.